The evaluator recomputes the pawn structure terms and the king's pawn shelter and storm on every call, although pawns move seldom and most evaluations in a search see a pawn structure already rated. Rating should get cheaper by remembering the pawn-only terms of recent structures. Every rating must stay exactly the same, including for pawnless positions and for kings on any file.

Today `getRating` gathers the pawn and king facts for both colours. Then `addPositionalTerms` calls `evalPawns` for the doubled, isolated, backward and passed counts, and `evalKing` for the shelter and storm, which goes through `evalPawnShieldStorm` and `rearmostPawnRank`. All of this reads only `pawns[WHITE]` and `pawns[BLACK]`, apart from the king's square. So it can be cached on the two pawn sets. I keep the whole pair as the key rather than a hash of it, so an entry never answers for other pawns. The table belongs to the `Evaluator` and holds 2^14 entries. The one snag is the king. I take its square out of the key by storing the shelter per zone (files a–c, d, e, f–h) and picking the zone from the king's file. I still need to check that the current shelter gives the same value for every file within a zone. If it does not, the zones must be chosen so that it does, or scores will shift.

The probe has to come after `addMaterialAndFacts` for both colours, because the pawn sets are filled there. The `+=` on `pawnStructure` and `kingSafety` becomes a plain assignment. That is probably fine if `reset` zeroes them, but I should confirm it. The helpers, together with `NO_PAWN`, move out of the evaluator into the pawn code. Empty slots need care: an all-zero key would match a pawnless position, so the constructor must fill slots with a key no position has, or with correct terms. Tests should compare ratings against freshly computed values over many positions. These should include repeated and colliding probes, pawnless boards, and a king in each zone on both sides.